When turning Open at Login on or off fails, the app logs one line. That line goes to syslog and is also written straight to standard error with a raw print call. Because it bypasses Qt's message system, the app's usual logging category, filtering and message handler never see it. It also means the Open at Login tests have to redirect the process's stderr through file descriptors just to check what was logged. The failure line should go through the app's normal Qt logging as a warning, and the tests should check it with Qt Test's own message tools.

Today `logChangeFailure` flattens the description onto one line, sends it to syslog, and then `fprintf`s it to stderr. Because of that print, the test file carries a `standardErrorOf` helper. It flushes stderr, dups the descriptor, points it at a temp file, runs the call, restores the descriptor and reads the file back. The test then matches the captured bytes against a regex requiring exactly one "Open at Login change failed: …" line that ends in a newline. It is POSIX-only plumbing, and only needed because the message skips Qt's logging. I'll keep the syslog call and replace the stderr print with `qCWarning(lcMirel, "%s", …)`. That needs "logging.h" and lets `<cstdio>` go. It's worth confirming that `lcMirel` is declared in that header and that nothing else depends on the exact stderr output.

Once the line is a Qt warning, the tests can use QTest directly and the helper goes away, along with the `<cstdio>`, `<functional>`, `<fcntl.h>` and `<unistd.h>` includes. I prefer this to keeping the redirect and merely changing its pattern. The default handler's output format can add prefixes depending on the message pattern, so matching raw stderr would become fragile. QTest checks the message text itself.

In the failure test, I install `QTest::failOnWarning` with a match-everything regex before the loop. Each iteration then calls `QTest::ignoreMessage(QtWarningMsg, …)` with an anchored pattern, `\A…[^\n]+\z`, just before `setOpenAtLogin`. An ignored message is consumed by its ignoreMessage entry, so one expected warning per attempt passes. A second warning would have no ignore left, hit failOnWarning, and fail. An expected warning that never arrives fails through QTest's unmatched-ignore check. Together these keep the "exactly one described line" guarantee. The anchors and `[^\n]+` still require a non-empty description with no embedded newline, which the replace calls already ensure.

In the toggle test, turning off an entry that is already off must log nothing. There I'll put `failOnWarning(".*")` right before `setOpenAtLogin(false)` instead of checking a captured empty buffer. The failure test keeps its existing state checks: `openAtLoginEnabled()` is unchanged, and whether the path is a directory follows `!turnOn`.